Many forms ask the user for one line of text, each through its own QInputDialog call with a bool out-parameter. The note editor's "Pesquisar" box is one of them. The cancel handling is copied everywhere and differs slightly from form to form. These prompts should behave the same, and there should be one place to change them.

In TForm_anota::Image14Click I open QInputDialog::getText titled "Pesquisar" with the prompt "Localizar:". The box is pre-filled with DB_RICH's selected text. I bail out when ok is false or the text is empty, and otherwise run the find, which wraps to the top once. Several other forms repeat the same getText-plus-ok boilerplate, and each turns the ok flag into a result its own way. I want one platform helper that returns std::optional<QString>, with nullopt meaning cancelled. Callers then pick their fallback with value_or.

Here, cancel and empty input both mean "do nothing", so value_or(QString()) plus the existing isEmpty check keeps the behaviour. The seed stays the selected text. This file then includes the new textprompt header and no longer needs QInputDialog. The other forms get the same treatment. Where a form keeps the bool* ok signature, ok is set from has_value. A test should pin three things: cancel returns nullopt, accept returns the typed text even when it is empty, and the proposal pre-fills the field.